The 壳体 (KeTi) list form keeps its own edit state and its own button bookkeeping by hand. As a result, its New/Edit/Delete/Save buttons, its permission checks and its save-time failures can drift from the other editing forms. The form should behave like them. Commands should check their permission first and be enabled only in the right mode. A save refused because the code was taken in the meantime should be reported the same way as the checks made before saving.

Today the form tracks editing itself. It keeps m_editing, m_new and m_oldCode, toggles them in setEditing, and keeps a QHash of tool-bar buttons so it can enable and disable them. Each button is built with ui::ToolButton and a permission code, empty for Save, Select and Close, but nothing ties a button to a mode. Save gets the same treatment as New or Delete, and the form has to remember which buttons to flip. I want the form to hand this to the shared ui::EditController. I give the DataSet its update table, TKeTi keyed on KtCode, and an EditPolicy whose deleteNeeds is KtCode. Each command is registered through addCommand with a When of Browse or Edit, so the controller handles authority and enablement. isEditing then asks the controller. setEditing becomes afterState, which only reacts to state changes. The old-code bookkeeping goes, though takeTyped probably still has to read the typed code before the save.

A code taken between the checks and the commit fails inside the transaction. I report it through a local Refusal error so the wording matches the pre-save checks. m_deleteConflict records a delete that is refused. Tests should cover three things: Save is disabled while browsing and New/Edit/Delete are disabled while editing, a denied permission stops a command before it runs, and a duplicate code at commit time produces the same kind of message as the earlier check.